Reading a shapefile record takes the record on trust in two ways. A record whose shape type is neither the file's own nor null is read by its own type, so a point or a polygon can turn up in a line class. A line or polygon record whose points are not all in parts loses those points from its shape. Both cases should be read errors that name the file and the record, the same as a record whose header number is wrong, so that no feature silently comes back with a shape other than the one the file stores.

Today record_fault only catches a record that cannot be read and one whose header number differs from the record's own. It accepts anything else. shapelib reads each record by the type the record carries, not by the file's type, so a record of the wrong type passes straight through. shapelib checks that part starts rise within the points, but it does not require the first part to start at point 0, and it allows a record with points and no parts at all. Any points before the first part, or not in any part, are dropped from the shape built from it. I add the type check to record_fault: the record's type must be shp.nShapeType or SHPT_NULL, and the message gives both numbers. After that, a small parts_fault covers the parts. It skips empty records and point and multipoint types, where parts mean nothing, and reports either "no part" or the first part's 1-based start point.

The read_shape comment in the header should list these new faults. Tests should write a line file, then change one record's type or its first part start, and expect a read error naming the file and the record. They should also check that null records and point files still read normally.